When a display is available, the console phone (run with --headless) should not map any Qt library. The window is meant to be a separate program. A headless phone started under a DISPLAY should stay a plain console process, so that it stays lightweight and does not depend on Qt. Today nothing guarantees this, and a regression test should hold it in place.

The property I want is that the console phone, started with --headless while DISPLAY is set, never maps libQt6. A display being present is exactly the case where Qt might get dragged in, so the test has to set DISPLAY explicitly, using a dummy value like ":corvina-test". The window belongs in a separate program. Whether the current binary links Qt directly or loads it on demand still needs a look in the build setup. The test can only pin the observable outcome. I follow the existing PhoneProcessTest helpers: make a fresh home, turn off UPNP through "reg set" so startup stays quick and local, then start the child with the extra environment entry.

For the check, I wait until "state" answers with the lines JSON so the process is fully up, then read /proc/<pid>/maps. An empty or unreadable map would pass the "no libQt6" assertion by mistake, so I also require that "libc" appears as proof the read worked. After that I send "quit", expect "ok", and expect exit code 0, so the test leaves no stray process behind.